Restoring a unit from a backup file has only two outcomes today: either it is refused with a reason, or it goes ahead with no comment. Some situations deserve a caution without blocking the restore. Operators of both the command-line restore and the backup window need to see these cautions before they confirm and anything is written.

Right now backup::preflight returns one QString, and runRestore treats any non-empty string as a refusal. It notes the problem with "nothing was written" and returns ExitRefused. The backup window's restoreTicked does the same and says "Nothing was sent." A single string can only mean "stop", so there is nowhere to put a caution that should still let the operator continue. I'm changing preflight to return a backup::Preflight. It holds a refusal string and a list of warnings, so both outcomes travel together and neither caller has to parse text to tell them apart.

In runRestore the refusal path stays as it is. Each warning then goes out through configNote, prefixed "warning: ", before the question that lists the differences, so the operator reads it before answering. The window adds each warning to its confirmation question instead. Tests should check that a refusal still stops both callers. They should also check that warnings show up without blocking the restore, and that an empty warning list leaves the output unchanged.